Some preview windows, such as the question-analysis previews, need a different source table depending on a value the caller chooses, for example the exam type. Today a preview member opens every listed table every time. A member should be able to open a table only for a given choice value.

Today a PreviewTable names its database, its index, whether it opens before or after the evaluated-check, the report table or subreport it feeds, and the field sources for rows of another layout. Every table of a member is opened in order with no condition. The new "Soru Analizleri" previews read from different tables by exam type. I could add one member per type. Instead I add a text field, choice, to PreviewTable. When it is set, the table opens only if the member's choice value equals that text. When it is empty, the table opens as it does now. This keeps one window per analysis, and the caller's context can already carry ExamType.

I also update the header comment so "tables" says a tagged table opens only when its choice matches. The loader still needs a look: it has to skip non-matching tables and still keep reportTable numbering right. The member also has to say which context value is its choice. A test should pin down that a member with two tagged tables opens only the matching one, that it binds it to the intended report table, and that untagged tables still always open.